List views should keep exactly the cell texts the program gives them and read them back unchanged. This includes bytes that Windows-1252 leaves undefined, such as 0x81. Reading a cell in a column that does not exist should give empty text. Today cells live in a QTreeWidget's items, which is clumsy to read back faithfully and heavy for large lists.

Today both list views and tree views are built by one make_list_view as a QTreeWidget. The list view keeps its cells as QTreeWidgetItem text, and its header is a header item. A list view's contents are really a table of the program's byte strings. Holding them only as QString in widget items means every read goes back through the text conversion. I'd rather keep the strings themselves in a light QAbstractTableModel, alongside the TextRows that list and combo boxes already use. I'll declare a TableRows class, owned by the QTreeView, and add a TableRows* table field to Control. That field sits next to rows and list_view_columns so the command handlers can reach the model directly.

Tree views stay QTreeWidget. Both kinds share the common setup through set_up_view, which takes a QTreeView. The signal hookup and the test driver switch to QTreeView and QAbstractItemView's clicked and doubleClicked, so they cover both views. Until the first column is inserted, the model reports one column with no heading, as Win32 does. Inserting a column in the middle shifts the cells to its right. Tests should check that bytes like \xA3 and \x81 round-trip. They should also check that reading an out-of-range column gives "" and that headerData returns the heading.